When the main window is closed, the program can stay alive for seconds before it actually exits, for example while a sound finishes draining. A closed program should end promptly, and the numbering sample copies handed to the editor should still be cleaned up.

Right now main returns the status from app.exec(). Returning runs the normal teardown of everything: the launcher's destructor deletes keptSamples, and then the sound streams, the display connection and the rest shut down. Some of that probably blocks, most likely a sound stream waiting for its buffer to drain, so the process lingers after its window is gone. By that point nothing needs writing, since archives are synced as they are made. My plan is to end the process directly with std::_Exit once the main window has closed, using a static endAfterShutdown on ProcessLifetime. It flushes stdout and stderr first, as endProgram already does, but writes no reason line.

Skipping destructors would lose the deletion of keptSamples, so I am moving that into a public discardSampleCopies on QtLauncher. main calls it before exiting. The destructor also calls it, and it sets the pointer to null, so calling it twice stays harmless. A test should check that the sample copies are gone after shutdown and that the exit status is still app.exec()'s.